The attach-side search and its tests are built around a raw per-pixel index buffer plus a separately passed "last rectangle" index. The search only cares whether a neighbouring pixel belongs to the most recent rectangle, yet callers must hand over a bare array with width and height and keep the last index in sync themselves, which is easy to get wrong. The neighbour search should instead take the coverage map the walk already keeps and ask it directly. Its tests should describe the last rectangle by its real extent rather than by loose pixels, so every case stays a layout that can actually occur.

Today FindAttachSide takes the sample position, a `last` index and a CoverageView holding `cells`, `width` and `height`. A local helper, HoldsLast, indexes `cells[y * width + x]` and compares the value against `last`. The search checks the four sides in the order left, top, right, bottom, then the corners upper-left, upper-right, lower-right, lower-left, and only after that falls back to the image borders. The unit test for it builds a kW×kH vector of zeros, drops single cells with value kLast or kOlder into it, and passes `{map.data(), kW, kH}` along with kLast.

The weak point is that the caller must line up the raw buffer, its stride and the last index by hand. The test's own comment notes that the grid is not square precisely so that a height/width stride mix-up would show. I want FindAttachSide to take the coverage map itself, `FindAttachSide(ix, iy, coverage)`, and ask `coverage.holdsLast(x, y)`, so the knowledge of what "last" means lives in the map. HoldsLast then goes away. The bounds flags and the order of the checks stay exactly as they are.

I could keep the per-cell test data and write it into the map pixel by pixel. But the map, as the test constructs it, is described by its size, the last index (5) and the last rectangle's extent x0, y0, x1, y1. A set of scattered single pixels is no longer something I can express. That is fine, since a real rectangle is one contiguous block. So each case now gives an Extent. I add a kNone extent {0, 0, -1, -1}, where x0 > x1 means no pixels, for the border cases and for a new "no rectangle yet" case.

Restating the cases as rectangles changes some of them, and I have to work through each one against the check order. "left" becomes columns 0..1 of row 2, which touches (1,2). "top before right" becomes a 2×2 block at (2..3, 1..2). It covers both (2,1) and (3,2), and top wins because it is checked before right. "side before corner" can no longer pair a diagonal pixel with a far-side pixel. Instead row 1, columns 1..2, gives both the upper-left corner and the top side, and the expectation becomes kTop. "upper right corner" uses (3..5, 0..1), which touches only the diagonal (3,1) and so gives kTop. "lower left corner" uses (0..1, 3), which touches only (1,3) and gives kBottom.

The old "older rectangles are no neighbours" case relied on a second index value. A map that only knows the last rectangle cannot hold one, so I replace it with "a rectangle further away is no neighbour". Its columns 4..5 leave a gap from the sample at column 2, which must give kNone. The border cases, including "neighbour before border" at (0,0) with the last pixel at (1,0) giving kRight, carry over unchanged.

Elsewhere, PlaceRectangle's callers in its test file switch to passing a map. A small helper stamps a single pixel as the last rectangle with index 2, or leaves the map empty for a negative x. Anything else that still builds a CoverageView for FindAttachSide or PlaceRectangle probably needs a look too. The test should pin down the check order on real rectangles, the empty extent, and a near-miss rectangle that must not count as a neighbour.